Pictures cannot hold icons today. Asking for an icon picture is refused, and rendering only knows how to draw a bitmap, so any program that wraps an HICON in a picture and calls Render gets nothing on screen. Icon pictures should be creatable, take their size from the icon, and Render should draw them with the same stretching, source-rectangle and clipping behaviour that bitmap pictures already get. The icon's mask or alpha must be honoured against what is already on the DC. An owned icon picture should release its handle as an icon, not as a GDI object.

Picture::Render currently looks up handle_ as a bitmap and returns E_FAIL if that lookup fails. It then maps HIMETRIC source coordinates into two AxisMaps, one for columns and one for rows. It intersects the destination with the surface and clip through drawableRects and precomputes the picture column under each destination column, noting the one run that lands inside the picture. Finally, for every row it fetches source pixels and writes them straight into the target. That sampling has nothing bitmap-specific in it. Only the last step, turning a source row into destination pixels, depends on the picture kind.

I want icons to get exactly the same placement, so I plan to lift the sampling into a helper, forEachSampledRow, driven by a Placement struct that holds the destination extent and the two maps. It hands back, for each destination row, the drawable run, its column mapping and the source row. The bitmap path becomes a callback that does fetchRow and then the plain write. The icon path becomes a callback that loads the destination row, combines the icon into it, and stores the result. An icon cannot be drawn by simply copying pixels, because the AND/XOR mask and alpha blending both need the destination. I could flatten the icon into a temporary bitmap and reuse the copy path, but that loses those destination-dependent operations. Calling DrawIcon is not an option either, since it draws at the icon's natural size and knows nothing of source rectangles or the DC clip the way drawableRects does.

For reading the icon I will use the IconRows reader, so that DrawIcon and Render agree on how an icon is decoded. For a monochrome icon, the height is half the mask and the XOR picture comes from the mask's lower half. An icon whose colour bitmap carries any alpha is blended, and otherwise the AND/XOR rule applies. It caches the last loaded source row, which pays off when stretching up repeats the same source row. The pixel_rows include brings in gdi::detail::loadRow and storeRow. I will rename the local storeRow to writeRow and note that it writes alpha 0, so it is not confused with the shared store used for icons.

There are a few edge cases. The zero-HIMETRIC check must now happen before the type branch, because no bitmap lookup precedes it. A missing icon handle, or an icon whose mask or colour bitmap cannot be found, gives E_FAIL, matching a missing bitmap. The bitmap-into-itself copy stays on the bitmap path only. Rows whose source index is negative, and columns outside the single in-picture run, are still skipped by the shared helper.

Other things have to change alongside this. CreatePictureIndirect must accept PICTYPE_ICON and take its pixel and HIMETRIC size from the icon. The destructor must call DestroyIcon for owned icons instead of DeleteObject. DrawIcon should be moved onto IconRows so the decoding lives in one place.

Tests should pin down several things. An icon rendered at its natural size must match DrawIcon at the same spot. Stretching and a partial source rectangle must sample the same way a bitmap of the same pixels would, including the bottom-up HIMETRIC flip. Clipping and off-surface destinations must be respected. Masked icons must leave pixels where the mask keeps them, alpha icons must blend into the existing destination, and monochrome icons must draw their lower-half XOR. Bitmap pictures must render exactly as they did before, and destroying an owned icon picture must release the icon.